The 動かして調べる companion window is tied to the main form. It keeps a guarded pointer to Form1, reads the board through it, and calls Form1::perform directly to move or keep a line. That coupling means the window cannot be built or tested without a whole form behind it. It also scatters "is the form still there?" checks through every handler. The window should depend only on the board it follows. It should hand its line moves and kept-line changes to whoever performs the board's commands, so they still become steps of the history and are shown like the panel's commands.

Right now ExploreWindow holds a QPointer<Form1> and reaches through it for two things. It reads the current board through Form->board(): when the keys rest and the line is said, when the line is announced after opening, when a step size changes and the sliders are placed again, when a play stops, and when the window hides and checks for a kept line. It also writes through Form->perform: moveLine in moved, keepLine in moved and in keepChosen, and keepLine(std::nullopt) in hideEvent. Because the pointer may go null, every one of those spots checks for it first. Some return early, and some lambdas skip the announcement silently.

What the window really needs is narrower than a form. It needs to read one board and to ask for commands on it. For reading, I'll pass in a const Board& and keep it as Followed. The header comment should state the lifetime assumption plainly: the board outlives the window. With that promise made, the null checks go away. That matters for the timer lambdas especially. The singleShot in sayLine is parented to Speaker and Rest belongs to the window, so both die with the window and never outlive the board. For writing, the window emits a signal, commandAsked, carrying a std::function<Outcome(Board&)>. The owner connects it to Form1::perform, so these moves keep going into history and redraw the same way the panel's commands do.

I could have injected a std::function callback in the constructor, or an abstract "command performer" interface. A Qt signal fits better with the rest of the window, which already runs on connects. It also lets a test connect a plain lambda without subclassing anything. The header has to include board/Board.h now, because the signal names Outcome. It also needs <functional>, and it no longer needs the forward declarations of Board and Form1 or <QPointer>. The Form1.h include in the source file goes away.

One thing to watch is that moved passes a lambda capturing by reference: a, b and continuing are locals. That only works if the connection runs synchronously. A direct connection does, and a queued one would leave dangling references. So the owner's connect must stay direct, and I should keep that in mind when wiring it. The order also matters. keepLine has to be performed before moveLine when a new step begins and Keep is checked. Two emits in sequence on a direct connection keep that order. In hideEvent I read Followed.keptLine() before emitting, and that's fine because Followed is the live board, not a copy.

The construction site, wherever the main window builds the Explore companion, still needs a look. It must pass the form's board and connect commandAsked to the form's perform. I also need to confirm the board really does outlive the window there. If the form can be torn down while the window is open, the reference would dangle, and the window should be deleted first.

A test should build the window on a standalone Board, connect commandAsked to a lambda that applies the command, and move a slider by key. That checks a single moveLine arrives, and that keepLine arrives first when Keep is checked. Toggling Keep should emit keepLine with the slot or with nothing. Hiding the window with a kept line should emit exactly one keepLine(std::nullopt), and hiding without one should emit nothing.